Extraction opens the archive a second time after its index has been read. If the file at that path has since been replaced or resized, entries are cut from the wrong bytes. The QVRFunction extraction path should detect the mismatch and fail those entries instead of writing wrong data.

Today QVRFunction::readTable keeps only index.dataStart from archive::readIndex. extractFiles then builds an EntryExtractor from the path and that offset alone. The extractor reopens the archive by name, so it has no means of telling whether the file it opened is the one the offsets were read from. The extractor and the index now carry a file identity and size. I'll save index.identity and index.archiveSize in new members, indexedFile_ and indexedSize_, next to dataStart in readTable, and pass them to the extractor's new constructor.

A per-output inode check in the caller, like the old isTheArchive in the CLI path, covers only one case and lives outside the extractor. Handing the extractor the identity puts the whole check in one place. The members have to be set on every status, not just kComplete. The extractor only compares when dataStart is at least 0, so a failed read should be harmless. Tests should cover a replaced and a resized archive between readTable and extractFiles, and both should give failed entries.